The main frame reaches into the global application object for everything it needs. That covers going to a diagnostic's location, loading a typeset result, refreshing the recent-file menus, asking to save on close, stopping the running jobs, and finding the document manager for key routing. The tree views it creates depend on the global in the same way. Because of this, the frame cannot be built or exercised without the full application, and its dependencies are hidden. The frame should instead be given the services it relies on when it is constructed, so its needs are explicit and it can be tested on its own.

Today CMainFrame includes the application header and calls wxGetApp() throughout. The goto handler given to the compile and find lists calls wxGetApp().GoToLocation. The EVT_TYPESET_DONE binding calls wxGetApp().LoadTypesetResult. RefreshRecentMenus goes through the app for the document manager and the menu refresh. OnClose asks the app to SaveAllModified, DiscardDocumentChanges and Workers().StopAll(). OnCharHook hands the key to CQuvBenchView::OfferKeyToEditor, which finds the editor through some global path. Every one of these ties the frame to the concrete CQuvBenchApp.

The application object is being reshaped. It now owns a Workbench, which holds the project, histories, settings and jobs. It also implements a WindowServices interface that declares SaveAllModified, DiscardDocumentChanges, RefreshRecentMenus, AddToRecentFileList and similar. The compile commands have moved into CCompileCommands, which takes a Workbench and a WindowServices. Documents reach the services through their CQuvDocManager. The frame should follow the same pattern: it receives a WindowServices& in its constructor, keeps it as services_, and uses it everywhere it used wxGetApp(). I'll include workbench.hpp in place of app.hpp, because stopping the workers now goes through services_.Bench().Workers().

I could have passed a Workbench directly, or kept a narrow set of callbacks as FrameCompileSink now does with std::function. But the frame needs document-level operations too: saving, discarding, recent menus and the doc manager. Those live on the services interface, not on the model. One reference to WindowServices covers all of it and matches what the documents and commands already use. Bench() is presumably how the interface exposes the workbench, so the frame doesn't need two references.

The lambdas change from capturing nothing to capturing this, and they read services_ when they fire. That is safe only while the services outlive the frame. The app owns the frame, so that should hold. The goto handler is copied into compileList_ and findList_, which are children of the frame, so they die with it. The CallAfter work inside FrameCompileSink now carries its own std::function copies and doesn't touch the frame's services.

Other code has to change with this. CQUVOpenedFilesTreeView and CQUVProjectTreeView now take the services as their first constructor argument, and their own wxGetApp() uses need converting. CQuvBenchView::OfferKeyToEditor takes the wxDocManager* explicitly; it must accept a null manager, since services_.DocManager() can return null (RefreshRecentMenus already guards for that). The app's OnInit must construct CMainFrame with *this as the services. MainFrame() on the services is what PositionStatusBar uses, so the app must still report the frame. Any other file that includes app.hpp only for wxGetApp() deserves a look.

A test should build CMainFrame against a fake WindowServices and pin down a few behaviours. Closing with SaveAllModified returning false on a vetoable event vetoes the close and does not discard changes or stop workers. A successful close calls DiscardDocumentChanges and stops the workbench's jobs. Posting EVT_TYPESET_DONE calls LoadTypesetResult on the fake. The goto handler forwards the exact Location. RefreshRecentMenus works when DocManager() is null.